The same clearing sequence, which empties field groups, fields, links, tables, operators and conditions in a fixed order, is written out twice: once when the text reader starts a read and once when content is taken over from a scratch model. The two copies can drift apart, and the odd indentation in the reader hides what it does. The order should stay the same in both places, with its reason recorded once.

Today TextReader::read and takeContent each pass removing a lambda that runs FFieldGroups.Clear, ClearFields, ClearLinks, ClearTables, ClearOperators and FConditions.Clear. Only the reader's copy says why links go before tables: a table that still has links looks each of them up in the model's whole list to delete it. takeContent has the same order but not the comment. If someone later reorders or adds a step in one copy only, the other path can free tables while links remain, or leave an entity behind. I want a single private member, clearContent, that holds the sequence and the comment. Both callers then pass a short lambda to removing. Announcing the removals stays the caller's job through the collect half of removing, so the header comment says the caller announces them.

The header gets the declaration next to takeContent. The reader calls m.clearContent() on the target model, so the member must be reachable from TextReader, probably as a friend or nested class; that still needs a check. Behaviour should not change at all. Existing tests for loading from strings and for taking content should still pass, with the same removal notifications and no entities left over.